When Fragdeck installs a mod from an archive and the archive itself is the problem, the user cannot tell what went wrong. It might be missing, not a zip, 7z, rar or tar, damaged, password-protected, or larger or more crowded than Fragdeck accepts. Each of these cases should get its own clear message, in English and French, naming the archive, the entry or the limit involved.

The Reason enum groups failures by area, each with a comment saying what its detail carries. The install group covers names that leave the target, entries that are not files, targets in the way, and a mod already installed or not installed by Fragdeck. Nothing describes a failure to read the archive itself, so an archive reader probably has only SystemError to report it, and that gives the system's own words with no context. I add a "reading an archive" group before SystemError. It covers not opened, not recognised, damaged, encrypted, too many entries, a name too long, too large in total, and an entry larger than its reader allows. Each comment fixes what the detail holds: the archive path, the entry name, or the numeric limit.

TextOf needs a matching English and French case for each of these, using %1 for the detail. The code that reads archives still needs a look, to map its errors onto these reasons. Tests should check that a truncated archive, a non-archive and an archive that is over a limit each fail with the right Reason. While here, I tidy the Value() overloads onto single lines, with no change in behaviour.